The two logo art rows (ZOBLogoAnimSmall.dds and ZobLogoAnim.dds) are drawn as ordinary Strip rows. Their two frames therefore look like a menu button's states. The logo should instead read as the game's name glowing between a fixed colour and a lighter shade of it. It should not look like something clickable.

Today both logo rows are ArtKind::Strip. In ArtFrameFill they fall to the default case and take kArtStateFill[frame % 3]. That is the same rotating state palette the main-menu buttons use, which is why the two-frame flipbook looks like a button. Only Screen, Overlay and Card honour row.fill. A Strip row has no colour of its own, so I can't simply set a fill on the existing rows. I also don't want to change Strip behaviour, because every button depends on it. The clean fix is a new Logo kind in the enum, documented next to the others. The comment on ArtRow::fill also needs to list Logo as a row that uses it.

ArtFrameFill then returns row.fill on even frames and a blend of row.fill toward white (weight 40) on odd frames. Both logo rows get 0 for top and a shared logo fill. Captions and sizes stay as they are. Any other switch over ArtKind probably needs a look so Logo isn't mishandled by a default branch, for example wherever Strip drawing is dispatched. A test should pin down three things: frame 0 equals the fill, frame 1 is the lighter blend, and frame 2 returns to the fill.